The FAT directory-sector check rejects a live file whose last-write date is 1989-12-31. That is a valid date, because every year the 7-bit year field can hold is real. Only malformed dates, such as month 13, should make a sector be rejected.

Right now the FatDirectorySectors test expects a live short entry dated 1989-12-31 (year 9, month 12, day 31) to fail the check. That means the validator treats some years as implausible. The year field holds an offset from 1980, so any value it can encode is a real year, and rejecting 1989 is arbitrary. Honest volumes with old timestamps get flagged. I'll drop the year plausibility cutoff from the date check, which probably sits somewhere in the validator, and keep the structural checks on month and day.

In the test, the 1989 case flips to expecting acceptance. I'll add a case that writes month 13 into the same last-write date field at offset 7*32+24 and expects rejection, so the malformed-date path is still covered. I still need to check that the "deleted file written in 1989" case's expectation matches the new behaviour, and whether the validator checks other date or time fields the same way.